Callers outside the game, such as replay restore, the fuzzer, the simulator and demo start, write straight into the game record's mode fields: computer play, speed, learn mode, network seed and so on. This invites half-set state. Changing how a game is played should go through the game itself. The default computer speed of 2 should also be defined once.

Today GameRecord holds computerPlays, computerSpeed, learnMode, highScoreEligible, networkGame, networkSeed and networkFallPeriod as loose fields. ApplyConditions, the fuzzer and the simulator each assign them one by one through game.record(). The simulator even sets networkGame to true, calls ResetGame and then clears it, just to get a seeded reset. The speed literal 2 appears in the record's initialiser, in StartDemo and in ComputerSpeedFromName. I want a single named default speed and a small value type that groups the mode fields a recording keeps. Then Game can take the whole mode at once in RestoreMode instead of each caller poking at fields.

In this header that means a kDefaultComputerSpeed constant and a GameMode struct whose field defaults match the record's. Its networkFallPeriod defaults to 5. GameRecord's own computerSpeed starts from the constant. StartDemo moves into Game as SwitchComputerOn, and a seeded reset is added.

Tests should check three things. A restored mode round-trips every field. A seeded reset is not eligible for a high score. SwitchComputerOn does nothing during a network game.